When the main window is moved aside to make room for the arm window, it does not reliably stay centred from top to bottom in the free part of the screen. Where it lands depends on when the window manager acts. Windows should land exactly where the program asks, every time.

Today move_frame chooses between two ways of moving. If the window has a handle but measured_frame is still null, it moves the window's own corner, offset by `frame`. Otherwise it calls window.move(corner) and lets Qt place the frame. A window with no handle yet takes that second branch. When Qt later creates it, it hands the window manager a frame position to place. The window manager may apply that before or after a later move, so the main window can end up off its intended spot. I suspect this is the vertical drift.

Rather than adding more state checks, I'll make the behaviour uniform. winId() forces the native window to exist. Then setGeometry always puts the client corner at corner plus the frame's left and top, keeping size(). This leans on `frame` being right even before the window is framed, which is what frame_margins supplies. The header comment drops "framed yet or not". The windows_fit_the_screen test should also require the main window's centre to be within 1 pixel of the room's vertical centre, unless the window is taller than the room.